The delete key on a page works through two near-identical bodies, one for word pages and one for show pages, that have already drifted apart. They differ in how a shrunk table is re-flowed, in where the caret goes after objects are removed, and they use raw magic numbers for the delete kinds. I want one shared delete behaviour in the base page, so a fix made in one place reaches both page kinds.

Right now CWordPage::Delete and CShowPage::Delete each repeat the same logic. Both refuse to act while tracking or while an object waits to be placed. Both push undo and clear targetElement. A single selected object then gets one of three treatments, switched on CanDelete returning 1 or 3: delete forward in the active text, delete a table's content, or remove the object. Several selected objects are all removed. The real differences are small. A word page with nothing selected deletes forward in the active text or its own text, and after objects change it calls BuildRegions and Relayout(1) and gives the caret to itself. A show page with nothing selected refuses, and it sets the active object to null.

I am moving CanDelete and Delete into CQivPage and leaving four protected virtual hooks for those differences. CanDeleteInOwnText and DeleteInOwnText handle the nothing-selected case, ReflowAroundObjects handles the re-flow, and TextAfterObjectsGo picks what gets the caret. The base defaults give show-page behaviour. The table case is a trap. FollowTableSize already calls RelayoutIfWordDoc, and the word-page body re-flowed directly, so I am splitting out TakeTableSize, which changes the size without re-flowing. The caller then re-flows through the hook only when the size actually changed. The code should also compare against named delete kinds rather than 1 and 3, and those names are probably defined next to the element's CanDelete. Tests should cover several things. Deleting several objects leaves one undo step and gives the caret to the word page, or to nothing on a show page. Clearing a table's cells re-flows the word text only when the table shrinks. On a show page with nothing selected, CanDelete stays false.